Several pattern methods walk the event map without holding the player's lock, while the player thread or the recorder can be changing or reading the same map during playback. This affects the check for whether a pattern is in its reset state, the listing of lanes used on a channel, and selecting or deselecting all events. The recorder selects what it records, so it writes to these events concurrently. These reads and writes need to be properly synchronized with the player, so that editing, recording and playing at the same time cannot corrupt the map or read torn state.

Right now `is_reset_state` tests `events.empty()` inside one long conjunction with every field of a freshly reset `pattern_imp`. `used_lanes` iterates `events` to collect lanes for a channel. `select_all` writes `selected` on every entry. None of them take `player_guard` on `track`, but the player and the recorder touch `events` from another thread. The recorder marks what it records as selected, so `select_all` is a real write race, and the two readers can see the map while it is rebalancing. Other paths are getting the same treatment: `quantize_lengths` now guards its loop, and MIDI export goes through `copy_events()` instead of handing `events` straight to the encoder.

The fix is to take `player_guard guard(track)` around the event access in each of these methods. In `is_reset_state` I don't want to hold the lock while building a fresh `pattern_imp` and comparing strings, so I scope the guard tightly. I check `events.empty()` first inside a block and return false early, then drop the lock before the field comparison. The remaining fields are probably only written from the UI thread, but that is worth a look. A consequence is that the emptiness result can go stale right after the block. That is acceptable for a UI-level query.

In `used_lanes` and `select_all` the guard covers the whole loop. I considered copying the events via `copy_events()` as the export does. For `select_all` that cannot work, because it mutates in place. For `used_lanes` a full copy just to read channels and lanes is wasteful. I need to confirm that `player_guard` is not re-entrant-sensitive for callers that may already hold it. Tests should keep the existing emptiness and undo/redo behaviour unchanged: `is_reset_state` is still false with events and true after reset. A stress test that selects all while recording would need to run under a race detector to be meaningful.